When a tab strip holds more tabs than fit in its width, for example forty years of plans in the year strip, the tabs past the right edge cannot be seen or clicked, and the active tab may be off-screen. Users need every tab to be reachable. The active tab should always be in view, including after the strip is resized. Strips whose tabs fit should look and behave as before.

Right now PlaceTabs lays the tabs out from x = 8 across the whole width, one after another, with no notion of an offset. Anything past width() is simply clipped. Neither setTabIndex nor a resize brings the active tab into view. I'll keep a first-shown index and place tabs starting from it. Two auto-repeating QToolButtons sit at the strip's right end and step that index. I'll also handle wheelEvent so the mouse wheel scrolls the tabs. The buttons appear only when the summed tab widths overflow, and TabAreaRight reports where the tab area ends. This is simpler than wrapping the strip in a QScrollArea, which would fight with its fixed height and with the raised active tab. It also matches the classic tab-set arrows.

The index is clamped between 0 and the last start from which all remaining tabs fit (LastFirstShown). It is reset when the items change. setTabIndex and resizeEvent scroll the active tab into view. One edge case is a strip narrower than a single tab: the active tab then simply becomes the first one shown. The tests should check several things:
- The active tab is fully shown at first, middle, last and with either tab style, also after a resize.
- Clicking a far tab activates it.
- The arrows reach every tab.
- A short strip shows no buttons.